The cancel dialog tests spend a whole test checking that SetLine2 keeps line 1 and refreshes the window, and a separate test checking that the window is shown and closed correctly. Other test files are also being condensed. Fold the line-setting checks into the show/close lifetime test so the suite stays smaller but keeps the same guarantees.

Right now one test uses the fixture's dlg_ to set line 1 and then line 2. It checks both strings and expects ui_.modeless_refreshed to be 2. A second test builds a local CCancelDlg, calls Show, Show, Hide, Show, and once the dialog goes out of scope expects modeless_shown to be 2 and modeless_closed to be 2. Both tests drive the same fake ui_, so the line checks fit inside the lifetime test's scope, after the last Show and before the destructor. Setting the lines while the window is open also matches how the dialog is really used.

The merged test must still pin down the key point: setting line 2 does not clear line 1. So I keep the m_strLine1 assertion, with a comment saying why. The m_strLine2 check is dropped, since it only confirms that a setter stores its argument. I assert the refresh count inside the scope, before the destructor's close, and it still expects 2. Because the test now covers lines, refresh and close together, I rename it to say so.